A preset file or host state containing an XML processing instruction inside element content, such as `<n><?x?>s</n>`, makes the plug-in hang while the document is being parsed. The hang happens inside the framework's own XML parser, before any of our state-handling code runs. This affects host session restore, program state, preset files loaded from disk, and the fuzzer harness. Such documents should be turned away and treated like any other unreadable document, so the plug-in stays responsive. Well-formed state, including a processing instruction before the root element, must still load as before.

Today every road a document takes into the processor goes straight to JUCE. `ZarnCore::setStateInformation` and `setCurrentProgramStateInformation` call `getXmlFromBinary`, `loadPresetByFile` calls `juce::XmlDocument::parse`, and the fuzzer and the replay test call `juce::parseXML`. A processing instruction inside element content sends JUCE's parser into a loop that never returns. The state reader itself is fine, but it never gets control back. A document that is merely malformed already comes back as null, and `applyDocument` handles null, so the most natural outcome is to make this input also come back null.

Patching the parser itself isn't practical, so I'll put a small wrapper in front of it. One entry point takes text and one takes the binary blob. Each checks for a processing instruction after the root element has opened and refuses the document before JUCE ever sees it. The binary variant has to unwrap the framework's blob format itself: a magic int, a length, then UTF-8 text. Only after the check does it parse. Routing every caller through the wrapper matters, because leaving even one direct `parseXML` call would keep a way to hang the plug-in.

The check must not be too broad. An `<?xml ...?>` declaration, a comment, and a `<?pi?>` before the root are legal and parse fine today, so they must still pass. The test should cover those prolog cases as readable. It should cover the content cases as refused, including a `<?\?>` after an opening tag whose element is never closed and one following a tag with odd attribute spacing. It should also run the binary route both ways: a normal `copyXmlToBinary` round trip must come back non-null, and a hand-built blob with the magic and length around the bad text must come back null. The replay test should use the wrapper too, so that corpus files carrying this pattern don't stall the suite.